Help currently opens only through the desktop's web browser. On a machine with no browser installed, pressing Help does nothing visible, so the user gets no help at all. When no browser is available, the help page should open inside the application instead, at the same anchor for the current context. Each parent window should keep a single help window that comes to the front again when help is asked for a second time. Tests must also be able to stand in for the browser.

At present, OpenHelp finds the help file and shows a message box when it is missing. Otherwise it passes the URL to QDesktopServices::openUrl and ignores the result. On a desktop with no HTML handler that call quietly fails, or succeeds without showing anything, and the user sees nothing. I cannot rely on openUrl's return value alone to learn whether a browser exists. So I want a separate check, DesktopHasBrowser. It returns true if BROWSER is set, or if a known browser program is found in PATH. As a last step it asks xdg-mime for the text/html default. That query runs under a timeout, and the process is killed if it hangs, so a broken xdg-mime cannot freeze the GUI.

OpenHelp tries a replaceable opener first. If that opener returns false, OpenHelp falls back to HelpViewer. I reuse a viewer that is a direct child of the parent, so repeated F1 presses raise one window instead of opening a pile of them. With no parent, a new viewer is made each time. That is acceptable, but it is worth keeping in mind.

The opener is a static std::function returned by reference, so tests can assign a replacement. The existing MainWindowBehaviourTest installs a URL catcher and expects the page to arrive there. On a build machine without a browser, that test would now open the built-in viewer instead. So the test has to set the opener to call QDesktopServices::openUrl directly. A further test should check that a failing opener leads to one HelpViewer child, and that a second call reuses it. The header comment must describe the new fallback.